The update tests only touch the shared preferences directly. They never go through the application's own "Check for Update" and "Preferences" menu actions. Nothing shows that choosing "Check for Update" before the preferences window has ever been opened builds the preferences with the Update pane wired as the updater's delegate and actually starts a check. Nothing shows that the pane then reports that check rather than "Never". The demo also points its appcast at a local file, and no test shows that a file-based feed is read. These paths need coverage so that regressions in them are caught.

Today the pane test starts with no preferences. It calls Preferences::shared() itself and checks that the pane's updater already has the pane as its delegate. It shows the window through m_window->showWindow(), expects "Never", runs a check and expects a date. This exercises the preferences object, but never the code a user actually triggers. The menu action lives on the app delegate, so whether it creates the preferences lazily and starts a check is untested.

I want the test to start where a user starts. That means constructing an AppDelegate and calling checkForUpdate() while Preferences::exists() is still false. Afterwards the preferences should exist, the pane's updater should have the pane as delegate, and isChecking() should be true. I considered keeping the old direct calls and adding a separate delegate test. One scenario that carries state across steps is stronger, though, because it shows that the shared instance the menu created is the same one the Preferences action later shows. So I rename the test and restructure it rather than duplicate it.

Waiting for the check needs care. The check may already be finished by the time I connect to checkFinished, so I only run the event loop while isChecking() is still true. I add a timeout so the test can't hang. Then I assert an UpToDate result and exactly one server request. That request count pins down that the menu action starts one check, not two. The result box appears as a top-level widget here, probably because the window isn't open, so I find it by the object name "update_check_result" and close it after processing events.

Next I call delegate.showPreferences(). The window should be visible, and the last-check label should hold a non-empty date, not "Never", since the menu's check was just recorded. The version labels keep their existing assertions. For the "shown again" step I hide the window, clear the app version label, and remove Updater::LAST_CHECK_KEY from the settings file through QSettings. Showing again must refill the app version and now read "Never". That pins down that the texts are read afresh on every show rather than cached. It needs QSettings and the Defaults settings-file path. A final check while the window is open must turn "Never" into a date. Its result box must be a child of the window with the text "You're up to date!".

Edge cases here include a check that ends before the connection is made, and a leftover top-level message box leaking into later tests. Another is the settings key having to be removed from the same INI file the updater reads. If Updater reads settings through a different path, this step would fail for the wrong reason, so I still need to confirm that Defaults::settingsFile() is what it uses.

Separately, the demo feed is a local file, so I add a test that writes an appcast with a 7.0 enclosure into the temp dir. It sets the feed to QUrl::fromLocalFile and expects UpdateAvailable with the item's link. That requires QFile. If the updater only handles HTTP today, its fetch path probably needs to accept file URLs as well, which I need to check.